In the settings dialog, the eight simple check boxes (dynamic unit appearance, unit names, allies' actions, grid, weather, city names, sea zone names, action points left) each have their own nearly identical branch in the event handler. Each branch copies the box's state into the program settings and saves it under its key. The repetition makes it easy for a field and a key to drift apart, and adding another check box means copying more of the same. I want these boxes handled in one uniform way, with each box's setting and key declared in a single place. Behaviour must stay exactly as it is.

Today cDialogUstawien::OnEvent has one case per check box, from kDynamicUnits to kShowApLeft. Each case does the same three things. It reads Checked(controlId) into a bool member of sProgramSettings through ps, writes that member to gSettings with SetBool under a key such as "UnitsDisplay/DynamicAppearance" or "MapDisplay/ShowAPLeft", and returns. The branches differ only in the member and the key string. Because the pairing is spread over eight places, a copy-paste slip would pair the wrong field with the wrong key, and nothing would catch it.

My plan is to put the pairing in data. In the anonymous namespace I add a small constant table. Each entry holds the control id, a pointer to the bool member of sProgramSettings, and the settings key. The eight case labels in OnEvent then fall through to one body. That body scans the table for the matching id, assigns Checked(controlId) through the member pointer, and calls gSettings.SetBool with the entry's key. A pointer-to-member is the natural tool here, since every target is a plain bool on the same struct. I keep the case labels rather than scanning the table before the switch. That way the switch still shows which ids belong to this group, and unrelated controls such as kSfx and kMusic never touch the loop.

The edge cases are small. The order of assignment and save stays the same as before: the member is set first, then its new value is written. The early return after the group stays, so control does not fall into the sound cases. If an id appears under a case label but is missing from the table, the loop does nothing, and that fault would be silent, so the table and the labels must list the same eight ids. I must copy the keys exactly as they are now, including the singular "ShowCityName" and "ShowSeaZoneName" and the "Gameplay/" prefix for allies' actions. Otherwise saved settings from earlier runs would stop being read. The table refers to the dialog's id constants by qualified name, so those constants must be reachable from namespace scope; that still needs a check.

Alongside this, the same kind of clean-up is worth doing elsewhere. The framework callback registrations are currently repeated in RunGame and in the test harnesses, so I move them into a single InstallFrameworkCallbacks function. This changes nothing in this dialog.

A test should toggle each of the eight boxes and check two things: the matching sProgramSettings member changes, and gSettings holds the new value under the exact existing key. Toggling one box must leave the other seven settings untouched.